The test-support header for building records, filling bytes and making temporary folders has long, wordy comments. The rest of the test suite is being tightened at the same time, so this header should be trimmed to match. Nothing the helpers do should change.

Right now the comment on RecordBuilder takes three lines. It says a record is zero unless set, that Filler puts noise after the name and byte 14 so a test shows which bytes must travel unchanged, and that later calls overwrite only what they name. The comments on FillBytes and TempFolder also carry extra phrasing: "so a lost byte", and "under the system's temporary folder". The tests that use these helpers are being shortened too, for example the ConvertRecordNames test, the value-rule tables and the NameField cases. So the header should read at the same pace.

I keep only the facts a caller relies on. A builder starts from zeros. Filler adds noise after byte 14. Later calls overwrite only what they name. FillBytes is fixed-seed and never gives 0. The folder is fresh and removed with its contents at the end. The declarations stay as they are, so only comments change. A build and a full test run should show the helpers behave exactly as before.